The chat window and the logs viewer each carry their own copy of the code that lets a mouse-wheel turn over the conversation log scroll it while focus sits in another control. The two copies have already drifted apart: the logs viewer drops the pointing device when it passes the wheel on, and the chat window keeps it. Both windows should behave identically, and a future fix should only need to be made once.

Both windows do the same thing today. `ChatWindow::forwardWheelToLog` and `LogsViewer::forwardWheelToLog` map the event's global position into the window and call `childAt`. If nothing is under the cursor, or the widget found is neither `rtfLog` nor one of its descendants, they return false and the event continues normally. Otherwise they build a new `QWheelEvent` at the position local to `rtfLog->viewport()`, carrying over deltas, buttons, modifiers, phase, inverted and source. They send it there synchronously and return true, so the focused control never scrolls. The only real difference is that the chat copy also passes `pointingDevice()`, and the logs viewer copy takes a bare `QEvent*` and casts it inside.

I plan to move this into one free helper, `forwardWheelToView(host, view, wheel)`, in a small shared gui header, and keep the chat window's fuller form, including the pointing device. A base class or mixin would tie two unrelated windows together for a single method, so a free function is the lighter choice. Each `eventFilter` casts to `QWheelEvent` at the call site, which is sound because both branches have already checked for `QEvent::Wheel`. The private declarations in both headers go away, and the new header has to join the build. A test should pin down three things: a wheel over the log with focus in a text box scrolls the log and is consumed; a wheel elsewhere returns false; and the forwarded event keeps its deltas and device.